A client that signs in to a database server must not go on over a connection the server does not encrypt. Today there is no way to give a single connection its own Firebird settings, such as "WireCrypt = Required". Against such a server, login should fail with a clear message. Also, when a lost connection is picked up again, the session now drops the SQL role it first logged in with. It should keep the role and these settings.

Right now `FbSession::attach` stores only the database, user and password. Its parameter block sets the WIN1250 character set, dialect 3, the role when one is given, and a 15-second connect timeout. Nothing in it carries firebird.conf lines for the connection. There is also a quiet fault in `begin()`. When the connection has been lost, it calls `attach(m_database, m_user, m_password)`, so the role falls back to its empty default. A user who logged in under a role comes back without it. I will keep the role in `m_role`, and keep the new config text in `m_config` alongside it. Then the reattach passes both on.

For the settings I will use `isc_dpb_config` on this one attachment. I won't touch a shared firebird.conf or the process environment, because the requirement then belongs to this program's connection and not to every client on the machine. The new parameter defaults to empty, so existing callers keep compiling. An empty value adds nothing to the block, and embedded use behaves as before. Which text the login path passes, and how the refusal becomes a message, is probably handled by the new wire helper; that still needs a look. A test should start a loopback server with WireCrypt disabled, then check that `login::connect` returns false and that a message is recorded.